In the language files, a menu item's line has the form caption, then key field, then hint, joined by "#". If the hint text contains modifier words like "Ctrl", "Alt" or "Shift", they must not turn into short-cut modifiers. Only the key field should decide which modifiers the short-cut gets. The menu translation test should prove this end to end, so that a German hint such as "Alt und Shift" cannot change a menu's short-cut.

The current TLangDlg menu test writes the new item as "&Neu", then key "78", then hint "Neues Rezept Ctrl". It then expects Ctrl+N. With that data, the test only passes if the Ctrl in the hint is read as a modifier, which is the very behaviour we don't want. The LangTable parsing test has a matching entry, "LetterKey", whose Shift and Alt sit in the hint field. So the parsing side probably has to change as well, so that only the key field's words count. That belongs to another file.

In this test I move "Ctrl" into the key field, giving "78 Ctrl". The hint becomes "Neues Rezept, Alt und Shift", so it carries other modifier words plus punctuation. The expected shortcut stays Ctrl+N. That pins down two things: Ctrl in the key field still applies, and Alt and Shift in the hint add nothing. The status tip check changes to the new hint text so we can see it comes through unchanged. I also add a short comment stating the rule. The rest of the test stays as it is: F1 for "112", an empty key field clearing the shortcut, the oversized key, and the toolbar checks.